The TransferCurve tests and the TransientKernel tests each define their own copy of the same bit-for-bit comparison helper, the one that also treats two NaNs as equal. The two copies can drift apart, and more exact-equality tests of the SIMD paths are likely to follow. Both test files should share one definition so every such test applies the same rule.

In the TransferCurve test file, and again in the TransientKernel tests, a free function `sameValue` returns true when the two doubles match byte for byte under memcmp, or when both are NaN. `BlockPathGivesExactlyWhatEvaluateGives` uses it to compare the block output and the one-by-one output against `evaluate`. The kernel test uses it on the axes fields, on wide against plain, and on plain against `evaluate`. The two bodies are identical today, but nothing keeps them that way. Both are also non-static at namespace scope, so if the two test files are ever linked into one binary they probably clash under the one-definition rule. That is a second reason to hold a single copy.

My plan is a shared test-support header under tests/engine/support, named `sameBits`, with the same meaning. Both files include it, and each call site changes only the name. I leave the comparison rule as it is. Exact bits, with any two NaNs equal whatever their payloads, is exactly what these equivalence tests depend on. The kernel file no longer needs <cstring> once its copy is gone. In the TransferCurve file, <cstring> and <cmath> may still be needed elsewhere, and I will check before dropping either. Assertions and failure messages do not change, so the existing tests still cover the behaviour.